The simulator has no way to save a run so it can be played back exactly later. It should be able to record a run to a file, optionally driven by orders read from a file, and later replay that recording. A replay should bring its own map and settings, so they cannot be given alongside it, though tracing stays allowed. Bad combinations should be refused with a one-line reason.

Today parseOptions takes a map file plus flags such as --view, --fast, --steps and --tick-ms. Bad input comes back as an empty result plus a single-line error, and the existing test checks exactly that. I am adding --record and --orders, each taking a file name, and a --replay that stands in for the map argument. The new fields are recordFile, ordersFile and replayFile. A missing or empty value has to be refused the same way as other bad values, so both "--record" at the end of the arguments and "--orders" with an empty string must fail.

The real design question is what may appear with --replay. The recording already holds the map, seed and other settings. Letting the command line override them would make the replay drift from the recorded run. So I refuse a positional map, --seed, and --record next to --replay. Refusing nested recording keeps the meaning simple. I keep --trace allowed, because it only changes what is printed. The tests should pin down those refusals, that replayFile and trace are set for "--trace --replay r.jsonl", and that --orders and --record combine with a map. I will probably need to check the main entry point and the usage text as well.